The printed papers of a deleted card look exactly like those of a live card. Once they leave the weighbridge, nobody can tell that the card was deleted. Every page printed for a deleted card should visibly carry "УДАЛЕНА". The mark must stay legible on a black-and-white printer and must not hide the card's text.

Today the print surface knows fonts, positions and line width. It has no notion of the card's status, so the card printer cannot ask for a mark. The printer already finds the card once per document, so it can tell the surface before any page exists. I give the surface a stamp string that the caller sets, and an empty string means none. The surface draws the stamp whenever a page begins, both when the document is first opened in ensureDocument and after each successful newPage. Because the stamp is drawn first, the text printed afterwards lands on top of it.

I draw it large, bold, grey and rotated across the page centre, saving and restoring the painter so the later font and pen stay untouched. endDocument clears the stamp so it cannot leak into the next document. The printer must still pass an empty stamp for live cards. A test should check that a deleted card's multi-page output carries the mark on every page, and that a following print does not.